The list command ignores the setting overrides given on its command line, so it can list a folder under settings other than the ones the user asked for. Under --verbose it also prints none of the library's warnings, though the output command now does. Both should work in list too.

Today RunList parses listOptions, but it calls LoadCommandSettings with an empty brace argument where the overrides belong. Any overrides the user passed to list are parsed and then thrown away, so a view override silently does nothing. The fix is to pass listOptions.overrides through, the same way the settings load is meant to work. For warnings, TerminalHost can now hold a DiagnosticLog. Its pump prints what has collected, and its destructor flushes the rest. RunOutput already sets this up under options.verbose, and list should do the same.

Order matters here. The log must be declared before the host so that it outlives it, because the host's destructor detaches the log and prints the last warnings from it. I attach the log only when options.verbose is set, so a plain run collects nothing. A test should check that an override changes which items list reports. It should also check that --verbose shows library warnings, including ones that arrive after the last pump.